After a broker outage, the listener can take far too long to reconnect. Its retry waits double, so after a 20 s outage it first answers about 11 s after the broker returns, and requests published in that gap are lost. It should be back within roughly a quarter of the outage's length, while still asking a broker that keeps refusing less and less often.

Today Execute starts retry_wait at reconnect_first_wait (capped by reconnect_wait) and doubles it after each failed ReTryConnect, up to reconnect_wait. The attempts therefore land at about 1, 3, 7, 15 and 31 s after the loss, so the listener can miss the broker's return by nearly as long as the outage itself. The current test only checks that the first answer comes within the outage. I am replacing the doubling with a wait of a quarter of the time lost so far, clamped between reconnect_first_wait and reconnect_wait. The gap after the broker returns then stays proportional to the outage, and a refusing broker is still asked less and less often. To get there I record lost_at on the first reconnect pass and reset it once connected, so the next loss starts over.

The comments in BusSettings and in the class header change along with the code. The monitor-thread attempt-count test is retuned to 100 ms and 400 ms, where its comment works out 12 attempts in 2.5 s. This test tightens its bound to half the outage, which leaves margin over the quarter-of-the-outage estimate.